A furlo parameter whose expression is just one variable, such as "$N", still goes through a full KSeExpr tree evaluation for every element. These single-variable parameters are common and evaluated per element, so they should be read straight from the variable instead, with results unchanged.

Right now compile() marks constant texts and caches their value, so evaluate() can skip the tree for them. Every other compiled expression falls back to evaluateTree(). That includes a text that only names a variable, where the walk through the parse tree costs more than the value it produces. I want a second shortcut beside the constant one. At compile time I check whether the parse tree's single child is an ExprVarNode with a resolved var(). I keep that ExprVarRef and have evaluate() read it directly.

The read has to match what evaluateTree() would give. So I only take the shortcut when the node's dim equals returnType().dim() and is at most 3, because that fits a fixed three-double buffer. A scalar is widened to (v, v, v) as evaluate() documents. mVariable must be reset at the start of each compile so a recompile never keeps a stale pointer. Tests should compare the direct read against tree evaluation for scalar and vector variables, and for a recompile from a variable text to a non-variable one.